A focused check box shows keyboard focus only as a dotted rectangle drawn over the box itself, and that rectangle is hidden while the mouse hovers it. The focus indication should instead surround both the box and its label, like the other controls' focus outline, so keyboard users can see which option is focused.

Right now CheckBox::draw paints a dotted rectangle on box_rect in checkbox_border_color_focus, but only when owner_window->focused_widget is this and the box is not hovered. It also has to switch renderer.dotted back off because that state is shared. I want to drop that and call the shared focus_outline::draw helper, passing a rectangle that covers the box and, when text is not empty, text_rect. That rectangle gets two units of gap plus the outline thickness. Putting the union in focus_outline_rect keeps draw short and lets a test ask for the geometry.

The box usually starts at the left edge, so the outline lies outside the control. I set overhang to the same reach so that painting beyond the rectangle is allowed. Text longer than the row could push the far side past what the control may paint, so I first cut the union to 0 and rect.width and rect.height, then grow it. While I'm here, on_key_up should compare info.key() and not the raw value. Tests should check the outline rect for a long label and for an empty one.